The "Command" pane at the bottom of the main frame is only an empty docking pane. It has no console inside, so scripts cannot be run from it. It should host the real command console, and Ctrl+0 through Ctrl+9 should run the script slots configured in the LuaScripts setting. F6 should put the keyboard focus into the console itself. Notifications from the console should not leak into the frame's handling of the view's notifications.

Today m_wndCommand is a bare CDockablePane created through CreatePane. The frame's OnNotify swallows only notifications whose hwndFrom is that pane's own window. Once a real console lives in the pane, its child controls send notifications from their own HWNDs, and that check misses them. Those notifications would then fall through to the later checks, such as the one for m_wndView. So I am replacing the member with the console pane class, renamed m_wndPaneLua. The swallow now applies when the sender is the pane or any descendant, via ::IsChild, guarded by the pane existing. Renaming ID_PANE_COMMAND to ID_PANE_LUA means the toggle command and the update-UI range, from ID_PANE_STRUCT to ID_PANE_LUA, must follow. The value 32774 stays, so the range keeps its members.

For the slots, I am adding one ON_COMMAND_RANGE over ID_SCRIPT_SLOT_FIRST..ID_SCRIPT_SLOT_LAST rather than ten handlers. The ids are not contiguous: Ctrl+0..3 map to 32806..32809 and Ctrl+4..9 to 32812..32817. OnScriptSlotCommand therefore has to map an id to its digit and ignore the gap ids 32810 and 32811, which probably belong to other commands. The accelerator check also has to treat these ids as key-only commands. Tests should pin down that the pane keeps dialog id 4, that the View menu checks track ID_PANE_LUA, and that F6 leaves the focus on the pane or inside it.